When the tray host does not report where the agent's icon is, the popover opens wherever the agent guesses, and on some desktops that is the wrong corner, away from the panel. Users need a way to choose where the popover goes in that case: automatic, or one of the four screen corners. The choice should be settable from the `vantrelmenu ui` command like the other display settings, it should show up in the settings listing, and a running agent should pick it up at the next press without a restart.

The `ui` command already has subcommands for each stored setting: language, theme, panel, text, live icon, low-space reminder, history and usage events. Switches go through `setSwitch`, which writes the value and then calls `show()` to print everything. `show()` prints each setting as a name and a value, followed by the settings file path. The settings layer now has a `PopoverPosition` key with `popoverPosition()` and `setPopoverPosition()`, and names are converted with `popoverPositionName` and `popoverPositionNamed`. The command side has nothing that uses them yet.

I'll add a `popover-position` subcommand that takes a required POSITION argument. CLI11's `IsMember` limits it to auto, top-left, top-right, bottom-left and bottom-right, so the parser rejects anything else. Since the value is already checked, I pass `popoverPositionNamed(name).value_or(PopoverPosition::automatic)` to the setter instead of writing a separate error path. It is a fallback that should never be reached. Unlike the switches, this setting doesn't need the settings-changed notification, because the agent reads it on every show. So my `setPopoverPosition` helper only reports a write failure through `reportUnsaved`, or calls `show()` on success. I'll still create a `CommandDispatcher` in it, as the other setters do. `show()` gains a `popover-position:` line that uses `popoverPositionName` on the stored value. `Choice` gets a string field for the argument, and the returned lambda checks `popoverPosition->parsed()` first.

Tests should cover a round trip: setting each of the five names stores it and `show()` prints the same name back. A missing or unrecognised stored value should read as auto. An argument outside the five names should be refused by the parser, and nothing should be written.